Printing to the printer page means driving a stateful object call by call (scale mode, face, size, position, text, then ending the document). Callers and tests want to describe a page's content as a finished document and print it in one call with its job options, so leftover drawing state cannot leak between documents.

Today the vertical-arrow test configures the page directly. It sets millimetre scale mode, the default vertical face, 48 points and position (20, 40). It then prints "さる→いぬ" and calls endDocument before commit. The page interface is moving away from this. Pen, text style and cursor now live in a builder that produces a document, and the page receives a list of documents plus options. The cups-queue, placement and bench code are being converted the same way, so this test must follow or it will not compile.

I will build the marks with a builder that sets the font size and X/Y, prints the text, and passes the taken document to print with default options. I no longer set the scale mode or face. That probably relies on the builder's default style using millimetres and the default vertical face, which I still need to confirm. The test must keep pinning the arrow at the third cell, starting at 20 + 2 em and 40. That proves the new path places and turns the glyph exactly as the old one did.